After the boot switch, the wait for a restarting receiver should give up 60 s after the switch. In practice it can run far longer. The wait only adds up its fixed pauses and ignores how long each look and each Check scan take. On a machine with many HID interfaces, or slow enumeration, a receiver that never returns leaves the upgrade busy well past a minute before it reports failure. The wait should end 60 s after the switch in real elapsed time, at most one look later, however slow the looks are.

Today WaitForRestartedReceiver keeps a counter, waited. It starts at kBootSwitchSettleMs and grows by kBootDevicePollMs after each sleep, and the loop gives up once waited reaches kBootDeviceWaitLimitMs. Each pass also runs Arrivals, which enumerates the interfaces, and sometimes a Check scan, and none of that time is counted. So the 60 s stated in the comment is really 60 s of sleeping. The real span grows with enumeration cost, and a slow bus can stretch it many times over.

I'll bound the wait by a clock instead of a tally. The os layer needs a forward-only millisecond clock in the same units as Sleep: os::MonotonicMs. On Windows it comes from GetTickCount64. On Linux it comes from CLOCK_MONOTONIC scaled by the pause speed, so sped-up tests stay consistent. In the demo it reads the simulated clock. RunBootModeStage reads that clock right after SendBootSwitch and passes it in, so the deadline counts from the switch itself. The settle pause counts against the deadline, as it already did. I prefer a fixed deadline over adding measured durations to waited, because a deadline cannot drift and needs no bookkeeping per scan.

After each look I compare the current time with the deadline. If it has passed, the result is untied or nothingCame, depending on whether a scan ran, the same as before. Otherwise I sleep the smaller of the poll interval and the time left, so the last look lands on the deadline rather than up to a poll later. At least one look always happens, even if the settle pause overruns. The test should slow each enumeration by a set amount for a receiver that never returns. It should check that the result is posted no earlier than 60 s after the switch and no later than that plus one enumeration. A receiver that does come back should still complete its transfer under the same slowness.